History search is slow to start in repositories with thousands of branches or tags. Before the walk can order its tips, it reads each tip commit one at a time on a single thread. Tip reading should run in parallel so searches begin promptly on ref-heavy repositories.

Today SearchWalk::push looks a tip up in the commit-graph and, failing that, calls readAndPush, which reads the commit from the odb, takes the committer time and queues it. With a thousand or more tips missing from the graph, every read happens serially in the caller before the first result. The reader threads already exist for examining batches, so searchHistory can read the tips the graph lacks in parallel. The walk then needs a way to accept a commit that has already been read. I'm adding an overload of push that takes an optional unique_ptr<CommitObject>. The queueing half of readAndPush moves into a pushRead helper that both paths share. A null pointer means the read failed or was skipped, so the walk falls back to readAndPush and tries once more. That keeps the existing "unreadable means left out" behaviour.

The graph lookup stays first, so a pre-read commit the graph does know is simply dropped. The queued_ check still runs before using the read object, so duplicate tips are queued only once. Batch threading should count unread steps rather than batch size. The test should add many branches so the parallel path runs, and hits should match the serial path.